The internet transfer control trusts the server far too much. It keeps whatever a server sends in memory, whatever its size, and a reply that keeps trickling in never ends, because the only time-out is reset by every chunk of progress. A misbehaving or hostile server can therefore exhaust memory or hang a download, an upgrade check or an internet check indefinitely. Each request should have a ceiling on the body it keeps and on its total duration. A reply announced or sent larger than the caller can use should fail early, and the memory peak should stay bounded.

Today `start` arms one single-shot `watchdog_` with the per-request timeout, and `received` restarts it on every `readyRead` before appending `reply->readAll()` to `body_`. `finished` appends whatever is left, provided the reply is still open. Nothing caps `body_`. Because the watchdog only measures gaps between chunks, a server that drips a byte before each timeout keeps the request alive forever. Qt also buffers unread data itself, so even a check in our own code would leave the reply's internal buffer unbounded. Redirects are capped at five through a literal, and a loop ends as an ordinary failure.

I want a per-request `Limits` value holding the largest usable body and the longest the whole request may take. Callers set it before executing. The results downloader uses the maximum record count times the record size. The upgrade check uses one version record. The site probe passes zero bytes and ten seconds, since it only needs a status. `setLimits` clamps a negative size to zero and replaces a non-positive duration with the default. A second single-shot timer, `deadline_`, runs from `start` and is never restarted by progress, which bounds total time. Both timers should be `Qt::PreciseTimer`, because a coarse timer may fire early and a limit should never be shorter than it says.

Checking size only after reading would still let Qt accumulate an arbitrary amount. So I set the reply's read buffer to the largest reply plus one, clamped between 1 and 64 KiB. Qt then stops pulling from the socket while the buffer is full. The extra byte is what lets a body that overshoots by even one byte show up as too large instead of stalling. A `take` helper reads `bytesAvailable()` only if it fits in the remaining allowance, and otherwise takes nothing and returns false. When the headers arrive, a new `answered` handler records the status and rejects a Content-Length above the limit before any body is read.

Time-outs and oversize replies should share one path. I replace `timedOut` and the `timedOut_` flag with `fail(cause)`, which stores `cause_` and aborts the reply. `abort()` normally emits `finished` synchronously, but I don't want to depend on that, so if `reply_` still points at this reply afterwards, `fail` calls `finished` itself. `finished` then stops both timers. It takes any remaining bytes only when no cause is set and the reply is open, and marks `TooLarge` if they don't fit. It keeps the status captured in `answered` unless the reply has a valid one, because an aborted reply may lose its attribute. The site probe in particular depends on that status surviving an abort for a zero-byte limit. `failure_` takes `cause_` when set, and otherwise falls back to the existing error, status and length checks. `abandon` must stop `deadline_` as well.

A few edge cases need care. A zero limit with a server that sends a body fails as TooLarge, but the status is still recorded, so `siteResponds` still sees a response. An empty 200 body with a zero limit succeeds. Redirect loops keep failing as Failed, and the cap moves to a named constant. The header comments have to describe the new failure and the guarantees, including that blocking calls return by the whole-request limit.

Tests should cover these cases:
- A Content-Length above the limit fails as TooLarge without reading the body.
- A chunked body that grows past the limit fails as TooLarge.
- A body exactly at the limit succeeds.
- A slow drip fails as TimedOut at the whole-request limit even though the watchdog keeps being reset.
- A limit of zero still reports the status.

A memory benchmark against a loopback server sending hostile replies should show the peak resident set staying flat.